The names a download uses on disk, such as the "*.POM" selection files, the "_SP" station folders and the table suffixes, are written out by hand in several places. Pushing a completed download to the archive uses its own copy of the pattern. Each place should take these names from one shared description of the download layout, so the places cannot drift apart.

At present, pushCompletedDownload lists the download folder with a literal "*.POM" filter, sorted by name, and passes each full path to pushToArchive. The same literal no longer appears in the download folder cleanup, which asks a DownloadLayout for its stations. The ".POM", "_SP" and ".CONF.ust" forms are no longer rebuilt in the archive pull, which takes them from a DownloadLayout. If one of those spellings changes, the push would quietly find nothing to archive. A DownloadLayout type in the download code now carries these names. It has a static selectionFilePattern(), and the other callers already move to it.

Here I only change the filter to come from download::DownloadLayout::selectionFilePattern() and add the include. I keep QDir::Files and QDir::Name so the order of entries handed to the archive stays the same. I considered building a DownloadLayout on the folder and asking for its stations, but that returns station names and not file paths. Using the static pattern keeps this call minimal. A test should check that a completed download still pushes exactly its selection files, in name order, and still skips station folders and other files.